When renames are protocolled and the history file in the settings folder is a named pipe, a batch run can hang waiting on it. The run should report that the protocol file could not be written and still complete the renames.

With ProtocolRenames on, a batch rename appends a line to renamed.vlp in the settings folder after the renames. If that path is a FIFO with no reader, opening it for writing probably blocks, so a batch run never returns and nothing tells the user why. The protocol writer needs to check what the path is, or open it without blocking, before writing to it. It should treat anything that is not a regular file as a write failure. It then reports an error that starts with "The protocol file" instead of waiting. Rejecting non-regular files up front is clearer than relying on a timeout.

The test creates the FIFO with mkfifo at app.settingsPath("renamed.vlp") and runs a batch with --structure b on P/a. It pins two things. The error text starts with "The protocol file", so the failure is reported. P ends up holding only b, so the rename itself still happens and is not rolled back because the protocol could not be written.